The Python binding keeps its classes and error types in process-wide globals, so a second module instance (re-import after removal, or a subinterpreter) shares or clobbers them. Errors raised for a bad replacement template should come from the module instance that compiled the pattern.

Right now the `fail` lambda in parse_template calls raise_error with only the message, the replacement string and the position. So raise_error has to find the error class through a global, and that global belongs to whichever module instance set it last. The wider work moves the binding onto per-module state: classes are built with PyType_FromModuleAndSpec, objects carry a pointer to their module's state, and functions such as new_partial_match take that state explicitly. The RePattern already carries `state`, so I pass `p->state` as the first argument to raise_error. I do not look the state up from the current module, because parse_template is reached from many call paths and the pattern is the one object that reliably knows its own module. raise_error's declaration has to change to match, and every other caller needs the same update.

build_result, which turned a u32string into bytes or str, is probably unused now that results are assembled elsewhere. I delete it, but I still need to check that nothing else in the project calls it. A test should load two independent module instances and confirm that an invalid template such as a bad group reference raises the error class belonging to the instance that compiled the pattern. It should also check that the reported position still matches the offending spot in the replacement string.